When the store finds its database file corrupt, it deletes the file and recreates it empty without saying anything, so all stored events vanish silently. That loss should be reported as a monitored error that names the file and gives SQLite's code and reason.

Today `initWithDatabasePath` sees `OpenOutcome::Corrupt` from `openAndValidateDatabase`, calls `closeAndDeleteDatabase`, and reopens. Nothing records why the file was judged corrupt. The code behind that judgment is gone by the time the caller decides to delete: the handle is closed, and the outcome enum carries no code. I'll add a member, `corruptionCode_`, and a small helper, `corrupt(rc)`, that stores the code and returns `Corrupt`. Every place that now returns `Corrupt` goes through it. That way the logging stays in one spot after the delete, and I don't have to widen the enum into a struct. The call sites that read the code from the handle use `sqlite3_extended_errcode`, so the reported code is as specific as possible.

One edge case is an integrity_check that returns a row other than "ok". There is no failing SQLite call there, so I record plain `SQLITE_CORRUPT`. The logged error, 34006 at `kKLVLogErrorMonitored`, includes the path, the code and `sqlite3_errstr(code)`. It is emitted only after the delete succeeds. Tests should check that a corrupted file produces exactly one such log entry with the expected code, and that a `Failed` open produces none.